Runs from this command never record or upload git information, and no job-created notification is ever sent, because both parts are wired to do-nothing placeholders. This build should gather and upload git details and send the job-created notification the way a full build would.

Today this header defines NoGitInfo, whose Summary returns nullopt and whose UploadGitInfo returns nullptr without doing anything. It also defines NoNotification, whose SendXkqEvent is empty. The Managers struct holds these as gitInfo and notification, so every run silently skips git collection and the job-created event. The real managers exist in gitclient and xkqmanager, so the fix is to construct those in Managers and drop the placeholders here. I remove the stubs outright instead of keeping them as a fallback, since nothing else should use them, and leaving them invites quiet reuse. NoDataJSONGroups and NoNetworkScan stay as they are.

Elsewhere, Managers needs the gitinfomanager, xkqmanager and platform/system headers. gitInfo is built with cfg, logger, clients, storage and the process environment. Because it takes storage, it must be declared after storage so the initialization order is correct. notification is built with cfg, logger and clients. The archive manager now also receives clients.

Tests should check two things. A run inside a git checkout should produce a summary and an upload. A run outside any repository should probably yield no summary and no error. The job-created event should be sent once per job.